The timing runner measures each command's wall time, peak memory and minor faults by forking it against the files currently on disk. I want to compare a command against itself with a different folder at the same path, for example a dump's .d directory holding two histories. Today that needs separate runs, so drift between runs swamps small differences. The runner should let such commands alternate within one run by swapping folders between runs, without timing the swap. It should also report the mean wall time next to the median and quartiles.

Today `do_time` parses each command spec with `parse_cmd`, which splits "label=argv..." at the '=' and tokenizes the rest by spaces. It then interleaves `run_once` calls across commands for `reps` rounds. `run_once` takes a monotonic timestamp, forks, execs, reaps with `wait4` and takes the end timestamp. Afterwards each command's times, rss and fault arrays are sorted and the median, quartiles, rss median and max, and fault median are printed. Interleaving already cancels out slow drift between commands. But it only helps when the commands differ in argv. Two runs of the same program that should see different folders at one fixed path cannot be interleaved, because the filesystem is the same for both.

I'll carry the folder swap in the label, as "name@FROM:TO". The label is the one free-form field and stays backward compatible, and labels without '@' behave exactly as before. In `parse_cmd`, after cutting at '=', I look for '@' and then for ':' after it. Only when both exist do I terminate the label at '@', end FROM at ':', and store `from` and `to` pointers into the same buffer. If '@' appears without a later ':', nothing is parsed and the whole text stays the label. The struct gets `from` and `to` fields that stay NULL otherwise. I'm assuming `cmds` is zero-initialized; that needs a check where it is declared. A separate flag would be an alternative, but it would not attach naturally to one command among several.

In `run_once` the rename from FROM to TO happens before t0 and the rename back happens after t1, so neither is timed. For the swap to work, the command normally reads TO, and FROM holds a prepared alternative that gets moved into place for its runs only. Any rename failure calls `die` with the path, so a missing folder or an occupied target aborts the run. I restore before checking the child's exit status, so a failing child still leaves the tree as it was before `exit(2)`. A crash of the runner itself between the two renames would leave the swap in place. rename fails if TO is a non-empty directory, so the user must have TO absent or empty. That belongs in the usage comment, which I'm extending.

For the mean, I sum `c->us` before the qsort calls. The order doesn't matter for a sum, but doing it first keeps the code obvious. I print `sum / reps` as an extra trailing column. Appending at the end keeps the existing columns in place for any script that reads them by position, though any consumer that checks the field count still needs a look. The header comment should list the new column.

A test should run a tiny command that lists or stats a path under two labels, one plain and one "x@A:B". It should check that the output of each run reflects the right folder, and that after the run A and B are back where they were. It should also check that the eighth output field equals the mean of the recorded times, and that a label without ':' after '@' is kept whole.